Every page that runs the outside analysis program repeats the same update logic. If the runner is running, it checks whether it has finished, then either handles fetchResult() or calls poll(). The copies can drift apart. Pages should get a finished result through one shared step with the same timing. That timing should be pinned by a test.

Today NNIPage, RGBPage, TriggerPage and CBCSPage each carry the same nested check, and CBCSPage has it twice, once for analysis and once for exporter. The header comment for PythonML even spells the pattern out as instructions for callers. I want one method on PythonML that does one update step and hands back an optional result. While idle it returns nothing. While waiting it polls and returns nothing. Once finished it returns fetchResult(). Each copy in a page update then shrinks to a single if on that optional. I keep the existing timing on purpose: a result that poll() notices becomes available only at the next step, not the same one. Pages behave exactly as before, and the header comment can describe the new call in terms of the old pattern.

The test should walk one echo run through the whole cycle. Before run() there is nothing. The first step after run() returns nothing but moves the runner to Done. The next step returns the echoed request and leaves the runner Idle. A step after that returns nothing again.